When the fiscal printer cancels a sale item but its answer is lost on the way back, the sale does not recover the way it does for a lost item or a lost payment. The operator's retry may send the cancel again, or leave the screen, the printer and the books disagreeing about that line. Cancelling a line should behave like the other steps. A printer family that can report its open coupon is asked first, and the cancel counts exactly once. A family that cannot tell refuses the retry and leads to an abandoned, cancelled coupon. The lost-answer test must prove this on every family.

The lost-answer test in CupomParada already walks every printer family twice. One pass loses the answer to the second VendeItemECF and the other loses the answer to the "CONVENIO" PagamentoCupomECF. The sale code now checks an item cancel against the printer's open coupon too, through CancelamentoTomadoPeloCupom, which compares the printer's subtotal with the live total with and without the item's value. Nothing exercises that check yet. In the Parada wrapper, CancelaItemECF calls the inner printer directly and skips Em, so a stop point cannot even be placed on a cancel. The first fix is to route it through Em like the other steps.

Next I add a third step to the loop, so it runs Item, CancelaItem and Pagamento. I use an enum because a second boolean would not read well. The stop point for the cancel is call 1 with no answer, because the sale sends only one cancel. For the other two steps it stays call 2. I prefer this to a separate test. The family table, the simulator clock setup, the child run and the roll checks are exactly what the cancel needs, and the point is that all three steps obey the same rule.

Driving the cancel means answering the F2 dialog. I wrap core::Ganchos.ExecutaModal with a handler that recognises TForF2 and passes any other dialog on to the previous handler, so the close still goes through the usual scripted dialogs. The handler types the demo password 1234, enters line 2, clicks OK and closes the form if it is still visible. I restore the hook after the cancel loop. Then LMDListBox1Exit moves focus back to the code field, since Fecha expects to start there.

The retry is the edge case that matters. When the answer is lost, a family that reports its coupon lets the sale see from the subtotal that the cancel was taken, and the line disappears from the screen. If the line is still on screen, the operator cancels again. So the loop goes round at most twice and stops as soon as LinhasItens is no longer 2. A family that cannot tell marks the sale uncertain and refuses the second attempt. The existing pattern of Fecha, a second Fecha, then Escape should then finish by abandoning the coupon. I also need to check that the ImpressoraCancela double in the other tests overrides RecusouPasso. The cancel path probably consults the refusal now, and a refused cancel there should read as refused, not lost.

For the roll, the cancel case expects one live coupon with one item instead of two. It also expects exactly one line ending in " CANCELADO", which shows the cancel was printed once and not twice. The existing checks still apply: one TOTAL line, no "003 " line and no CONVENIO line. There is only a helper that counts lines by their start, so I add one that counts lines by their ending. For the item and payment steps, the CANCELADO count must be zero, which also shows the new step leaves the old ones alone.

The families that cannot tell fall into the existing branch. Their expectations stay as they are: one cancelled coupon with its "C" header and no live one. The trace labels the case "cancelamento" so a failure names both the family and the step.